The remote browser is welded to the main window class. It takes the whole window in its constructor and reaches through it for the FTP connection, the operation flags, the panes, the path row and the status bar. It also creates and owns the local browser, and it keeps its own "thumbnails loading" flag that the session elsewhere cannot see. This makes the remote browser impossible to build or test without a full window, and it ties the local pane's command states to the remote side's internals. The remote browser should depend only on the parts it actually uses and on the session object. The user-visible behaviour should stay the same.

Right now RemoteBrowser holds a TFTPqvx reference. It goes through m_window.IdFTP1, m_window.Flags, m_window.SessionIdle(), m_window.Remote(), Paths() and Status() for nearly everything. It also news up a LocalBrowser in its constructor and exposes it through Local(). The thumbnail flag lives in m_thumbnailsLoading. ListCurrentFolder checks it, and SetThumbnailsLoading calls UpdateCommandStates directly. The cause of the coupling is simply that the window is the only bag of collaborators available.

My plan is to pass a WindowParts struct that the window fills once. It will hold the window pointer, the session, the panes, the path row, the status bar and so on. The browser keeps a reference to it, plus a MainSession reference for the connection, Flags, SessionIdle, RunSessionCommand and the thumbnail state. I'm moving the thumbnail flag into MainSession so there is a single owner. The remote browser will then forward to it and refresh its command states when MainSession::stateChanged fires. That relies on MainSession emitting stateChanged from SetThumbnailsLoading, which I still need to confirm.

The window now constructs LocalBrowser itself, after RemoteBrowser, so Local() goes away. The remote browser no longer touches the local pane's refresh item. Instead it emits a new commandStatesApplied(refreshEnabled) signal, and LocalBrowser reacts by enabling RefreshRemoteItem and updating its upload button. One alternative was to keep the LocalBrowser pointer and call into it, but that keeps the ownership inverted, so the signal is cleaner. One edge case is ordering: m_parts must outlive the browser and be filled before construction. FillParts runs first, and the browser pointer is stored back into the parts afterwards. A test should check three things: toggling thumbnail loading blocks ListCurrentFolder, Ready mirrors SessionIdle, and commandStatesApplied drives the local refresh item's enabled state.